In the DmBovanta test that checks the kept live count after every kind of change, one conditional check on the status-bar count puts a googletest assertion under an unbraced if. This can draw an ambiguous-else warning or a style complaint. The test should build cleanly with the same behaviour.

Inside the loop of KeptLiveCountEqualsAFreshCountAfterEveryKindOfChange, after `k.mudar()` the test checks the last emitted status-bar count against `contarDeNovo(1)`, but only when `contagens` is not empty. That check is an `EXPECT_EQ` sitting directly under an `if` with no braces. googletest's assertion macros expand to their own if/else (or switch-based) statements. Depending on the compiler and its flags, nesting one under a bare `if` can raise a dangling-else warning, and a braces-around-statements lint rule would flag it too. If the build treats warnings as errors, that warning can break the build.

The smallest fix is to wrap the body in braces. Restructuring the check, for example asserting first that `contagens` is non-empty, would change what the test accepts, and I don't want that. The condition and the compared values stay the same, and the farm loop that follows is untouched. There is no new test behaviour to pin down. The only goal is that the file compiles without the warning.